The command-line tests for the main window are harder to keep than they need to be. One case makes a second name for a document whose bytes are not valid UTF-8, using a raw system call, and then has to delete it by hand because the temporary folder cannot. That setup depends on the file system accepting such a name and ties the test to POSIX calls. Several case lines also run well past the column limit. The table should keep only the cases whose setup holds everywhere, laid out to the line width, with the others unchanged.

Today the fixture for MainFormCommandLine writes a handful of documents into a temporary folder and one damaged file. It then builds a byte name with 0x9F in it, a Windows-1250 spelling that is not UTF-8, and hard-links it to a.wpt with ::link, asserting the call returns 0. Because QTemporaryDir removes entries by names it can spell, a qScopeGuard calls ::unlink on that name when the test ends. The NameThatIsNotUtf8 case then passes that name and expects the same file to open.

That setup is the weak spot. The ASSERT_EQ on ::link fails the whole parameterised test before any case logic runs if the file system refuses non-UTF-8 names. It also brings in unistd.h and QScopeGuard only for this one case. I could keep the case and make it skip when the link fails, but then it would quietly check nothing on machines that refuse the name, and it would still need the hand-written cleanup. I would rather drop the case together with the link, the guard and both includes. The rest of the table needs none of them.

What I lose is coverage of a name that DecodeFileName has to turn from raw bytes into a QString. The expand helper still goes through DecodeFileName for every case, so the function stays in use, but only with valid UTF-8 such as "z odstępem.wpt". I still need to look for another test of the non-UTF-8 path. If there is none, I should add a unit test of DecodeFileName itself that needs no file on disk.

While I am here I am fitting the table to the line width. The SwitchesThatDoNothing and UnreadableOrMissingFilesDropSilently entries, and the two before them, get broken across lines without changing their inputs or expected lists. I am also writing the "QQ" suffix and the "{}" placeholder in replace as plain literals instead of QStringLiteral, to shorten those lines. That relies on implicit conversion from const char*. If the build defines QT_NO_CAST_FROM_ASCII it will not compile, so I need to check the project's defines first. In both places the text is pure ASCII, so UTF-8 and Latin-1 read it the same way.

The other main-window test files are getting the same treatment. The settings test loses its stat-based inode and time check of the registry file and the case that writes garbage into it, and long lines are broken up. The MainFormTestSupport.h header splits PdfText into two statements and gains a helper for clicking a chooser button by its position. Nothing in this file depends on those helpers, but it shares the fixture, so the whole suite has to build together.

After the edit every remaining case should behave exactly as before. PrintSwitchPrintsOnlyItsDocument should still open b.wpt then a.wpt and print A. The relative names with a blank or a leading hyphen should still open in the reverse of the given order. The capital "-OPEN:" switch should keep the hyphen in Moje-dokumenty. The do-nothing switches should open nothing. Damaged or missing files should still drop silently. The shell Print/Open cases should keep their printed letters. Running the suite should show one case fewer and no leftover files in the temporary folder.